The console software now checks the flash after a boot-mode update: it reads the console's flash back with memory read 0x52, and it asks a peripheral's boot program for a sum check 0x4B. Boot programs in the field may not know these commands. They may refuse them, or say nothing. Today the simulator's boot programs always answer, so the "not verified" paths can only be reached from unit tests, not by hand. I want to choose per device how a boot program takes these two commands. The help text should also describe the miswrite fault, so a wrongly stored unit can be staged deliberately.

Today a boot device is built from a `sim::BootConfig` that only gets its unit from `--boot-unit` and its timing scaled under fast mode. A peripheral in boot mode is a default-constructed `sim::BootPeer`, with nothing taken from the command line. So in a manual run, every boot program answers 0x52 and 0x4B. The console's new verification can only be seen ending in "Flash verified" or in a verify error. The branches that print "Flash not verified: the boot program did not answer the check" are covered by the tests but cannot be shown to an operator.

`BootConfig` already carries a `Checks` setting with `Answer`, `Refuse` and `Silent`; the tests set it directly. What is missing is a way to reach it from the command line. I'll add `--boot-checks=answer|refuse|silent`. A small `ParseChecks` turns the word into the enum. Any other word fails the parse, so `ok` goes false the same way a bad `--boot-unit` does. The default stays `Answer`, so existing command lines behave as before.

The option has to follow the tool's existing rule for device options: after a device it applies to that device, before any device it applies to all. Consoles and peripherals keep their settings in different places. Console-side options live in `Options`, so I'll add a `checks` member there. Peripherals live in `PeripheralChoice`, which gets its own `checks`. That member has no initializer, so it must be filled when the peripheral is created: I'll copy `common.checks` there, the same way `console` is taken from `lastConsole()`. At parse time, `lastIsPeripheral` decides where the word goes: into `peripherals.back().checks`, or into the options the other device options currently target. I still need to check that `opt` at that point resolves to `common` before any device, as the other options assume.

When devices are built, a boot console copies `choice.opt.checks` into its config next to the unit. For a peripheral in boot mode I can't keep the default constructor. I'll start from `sim::PeripheralBootConfig()`, so the peripheral's unit and timing stay what they were, set `checks`, and pass the config to `BootPeer`. The fast-mode call `SetTiming(peer->Program().Config().timing.Scaled(100))` still reads from the peer's own config afterwards, so it scales the same timing as before. A console in user mode, or a peripheral not in boot mode, never builds a `BootConfig`, so the setting is simply ignored there. The help text says it concerns "--boot, or a peripheral in boot mode".

The usage text gets two additions. One describes `--boot-checks`: `refuse` means the program does not know the commands and answers 80 80, and `silent` means it says nothing. The other describes the fault `miswrite:boot50#3`, where the boot program stores its third unit with one byte wrong and acknowledges it as usual. That fault is what makes the read-back worth having, and without the text an operator would not know it exists.

For tests, the behaviour itself is pinned elsewhere. The console update shows 517 reads when the program answers and a single try when it refuses or is silent. The remote update does one `boot4b` and no `boot52` in every case, with the expected screen text. The records show "updated, not verified", and a miswrite on unit 5 shows a verify error at 0x00000200. For this file, the useful checks are the parse ones. An unknown word should be rejected. The option should reach the right device depending on its position: a global `--boot-checks=refuse` placed before any device should reach a later peripheral in boot mode.